The calculator keeps a second, address-keyed lookup in front of its program cache, and each cached program stores its own copy of its source text. This adds memory and bookkeeping for little gain. Expressions should be found and run through the one cache, with identical results.

Today `prepare` first calls `find`, which hashes the string's address into the 256-slot `recent_` array. On a hit with matching pointer and size, it compares the text against `program->text`. Only after that does it fall back to `cache_`. To support this, every `Program` carries a copy of its text, the key stored a second time. `compile` also has to reset `recent_` when it clears the cache at 65536 entries. I'd rather drop `find`, `Recent`, `recent_` and `Program::text` and let `prepare` go straight to `compile`. First I need to confirm that `compile` really returns the cached program on a hit rather than rebuilding it.

Two of the `run` overloads both reset the result by hand. I'll move that into one local `clear` helper. A failed prepare then leaves `ok` false and 0 on top, with `error` filled in as before. Tests should check a few things. Running the same text repeatedly gives the same answer. A buffer reused at the same address with new text runs the new program. Runs across the 65536-entry clear still work. A bad expression reports its error with 0 on top.